When a TIFF file's directory chain loops back on itself, the lister reports the wrong number of images. The walk does detect the loop and flags the chain as broken, but it counts the directories it passes while going round the loop, often more than once. So a file with two directories pointing at each other shows three images. The count should be the number of distinct directories, both when a loop is found and when the chain ends normally or breaks. Separately, the module's banner should read "TIFF (Tagged Image File) format module 1.0", as the version listing now expects.

Today tiff_read_header sets info->images to 1 for the first directory and then calls count_images with the first offset and the next-directory offset. count_images uses Brent's method. It keeps a saved offset that starts at the first directory, and it doubles a power each time the step count reaches it, at which point it moves saved forward. On each offset it checks for a return to saved, for an offset before header_size or at or past file_size, and for the chain_limit. Then it reads the entry count and the next-directory field, and adds one to info->images. The loop check is sound, but Brent's method only notices a loop after the walker has gone some way around it, and every one of those steps has already been added to images. With A pointing to B and B back to A, the walk counts B, moves saved to B, counts A again, and stops when it comes back to B. That gives three images where there are two.

I want to keep Brent's method, since it needs no table of visited offsets however long the chain is. When it finds the loop, it already knows the loop's length. That is the step counter since the last time the tortoise moved. The number of directories before the loop comes from the usual second phase: start two pointers at the first directory, advance one of them by the loop length, then step both together until they meet. The lead plus the loop length is the distinct count. Collecting offsets in a set would also work, but the comment already argues against that, and chain_limit makes its worst case large.

To step through the chain more than once, I'll move the per-directory read into next_directory. It takes an offset and returns the next-directory field, or nullopt when the offset is before header_size or not below file_size, when the count cannot be read, or when the field would run past the end of the file. count_images then holds the Brent state: tortoise starts at first, hare at the second offset, and power and cycle both start at 1. It also keeps walked, a count of directories read. On a normal end it sets images to walked. When a read fails or walked reaches chain_limit, it sets images to walked and marks the chain broken. When a loop is found, it sets images to lead plus cycle and also marks it broken. Because count_images now sets images in every case, the assignment in tiff_read_header goes.

Some edge cases. If the first directory points to itself, hare equals tortoise at once: cycle is 1, the fast pointer lands back on first, lead is 0, and the count is 1, the same as now. If the second offset is outside the file, the first step fails and the count stays 1, and the chain is broken. The lead search stops at chain_limit and also stops if a step returns nullopt. That should not happen for directories already read, but it keeps the loop bounded. The chain limit is now checked after a successful read rather than before it. That probably moves the cutoff by at most one directory, and it needs a look against whatever tests fix that limit.

The banner string changes to "TIFF (Tagged Image File) format module 1.0" so that it matches the version listing test. That test now also expects the PNG and WEBP banners and the longer list of type names.

Tests should fix the counts for a self-loop (1), a two-directory cycle (2), a lead of one or more directories followed by a cycle (lead plus cycle), and a clean chain of several directories. Each loop case should set chain_broken. A directory whose next field points past the end, or whose entries run past it, should give the count so far with the chain marked broken. A chain at chain_limit should give exactly the limit.